The patch rules editor forgets which line of JIPRULE.dat each row came from. A new rule stays in the list even when saving it fails, and the rule dialog cannot write a changed rule, id included, back into its row. It should work like the attack rules editor.

Today `loadData` hands `readFrameFile` a per-line callback. That callback fills `jtypeDic` and a list of rules straight away, and keeps nothing of the file. `ruleOf` is a private const member that builds a `PatchRule` from the nine column texts only. So a save can only rebuild the file from the rows. A row has no idea where its line sat, and an add that fails to save has nothing to undo it.

I'll keep the file's lines in the window after each read or write. I'll rebuild the list from those lines in a separate step, so a save can redraw without reading the file again. That step should keep the selection by row index. Each row carries its source line in item data, with -1 for a new row. I'll copy the attack rules window (`crulewin`) rather than invent a new scheme.

`ruleOf` and a new `setRule` become static and public, so the `jrule` dialog can use them without an instance. `setRule` writes every column, including the id, because the dialog now lets a non-service id change. A public `removeLastRow` takes back a failed add, and it must do nothing on an empty list. The `events` flag passed through to `forEachRecordLine` still needs a look to confirm what it controls.

Tests should check that:
- rows carry the right line numbers after a load;
- a failed add leaves the list as it was;
- `setRule` sets all nine texts;
- redrawing the list keeps the selected row.